The suggester's sound index is rebuilt from the word list on every start: a counting pass and then a placing pass over every entry. For dictionaries of millions of words this costs noticeable time and memory on each launch. It should instead be able to use an index already built for the same list and letters, read in place from a mapped cache file without copying it. Adding or deleting a word must still keep the index correct. Cache data that does not fit the list must be rejected so that a normal build runs instead. Memory reports should count only memory the index owns itself.

Today TSoundIndex keeps its three arrays, FStarts, FSlots and FSeen, as plain std::vectors that it owns. BuildSome sizes everything inline when it starts counting. It sets FCount, the bucket, seen and index bit widths, allocates starts and seen, and collects FClasses from FSound. It then counts hashes per bucket, turns the counts into start offsets, allocates the slots and places each entry with its tag. Added and Deleted edit the vectors in place, and MemoryBytes adds up their capacities. Nothing in this lets the index be backed by memory it does not own, so a mapped cache could only be used by copying every array, and that loses most of the gain.

The suggester is gaining a cache opened in its constructor, and its fork arrays are moving to copy-on-write. The sound index needs the same treatment. I'll make the three members TCopyOnWrite vectors. Reads go through data() and size(), and every write goes through Edit(), which copies viewed data into an owned vector at the first change. I could instead keep raw spans next to the vectors and branch on which one is live in every accessor. That spreads the owned-or-viewed question across SlotAt, Bucket, Occurs and the edit paths, while the wrapper keeps it in one place. I'll also add an Arrays() accessor, which returns empty spans until the index is built, and a View() that takes such spans back.

For View to accept arrays, it has to know the sizes a build would have chosen. So I'll move the sizing into a SizeFor(count) helper that both BuildSome and View call. It returns false when the index bits would exceed SlotBits, and in that case it clamps them to SlotBits. One small difference: FClasses is now filled even when the list does not fit, which does no harm.

A cache on disk cannot be trusted to match. View first restarts the index, sizes it for the list's current count and checks the arrays before using any of them. Starts must have exactly one more entry than there are buckets and must begin at 0. It must end at the entry count, or at 0 when the list is too long to fit, which matches the empty index a build leaves in that case. It must never decrease. The slots must be that end times SlotBytes bytes long, and seen must be the size the seen bits call for. The size check comes first, so front() and back() are safe to read. Checking that each slot's index is below the count needs SlotAt, which reads FSlots, so I view the arrays first, scan every slot, and restart on any failure. A bad tag or seen bit probably only changes which words are found, not where look-ups read.

Added and Deleted now take the Edit() references for slots and starts once, at the top. SetSlot calls Edit() again, so Edit() on an already owned vector must give back the same vector without copying or moving it, or the held references would dangle. I need to check that in the wrapper. MemoryBytes switches to OwnBytes so viewed arrays count as zero, and Restart clears through the wrapper. On the suggester side, a word added must mark the cache as no longer current, and a reload must drop the cache.

Tests should check that suggestions for a fixed set of probes come out the same from a fresh build and from a cached index. They should also check that both stay the same after words are added and deleted, since that is where the copy on first change happens. A cache built for a different list or with damaged arrays should be rejected and lead to a normal rebuild with the same answers. MemoryBytes should be smaller while the arrays are only viewed.